The window is always created without a stencil buffer, so the renderer has to draw the sky before the world. That draws pixels the world then covers, and it costs time on slow GPUs. I want the window to ask for a stencil buffer when the driver can give one, and to still open, sky first, when it cannot. The automatic render scale also needs the real time a frame's update and drawing take, finer than a millisecond and free of the swap's wait for the display. The SDL backend should expose such a clock, as the other backends do.

Right now `SetFramebufferAttributes` always sets `SDL_GL_STENCIL_SIZE` to 0. `SdlCreateWindow` walks `depthChoices` = {depthBits, 24, 16}, skipping any entry deeper than the requested depth, and stops at the first window that opens. No stencil buffer is ever requested. The only clock the backend offers is `SdlTimeMs`, which returns `SDL_GetTicks`: whole milliseconds as a `uint32_t`. That is too coarse to time a frame's drawing, which can take well under a millisecond.

For the framebuffer, I'll pass the stencil size through as a new parameter and run the depth sequence twice: first with 8 stencil bits, then again with none. Putting the stencil pass first means a 16-bit depth buffer with stencil wins over a 24-bit one without. I accept that, because the game's depth test already holds at 16 bits, while drawing the sky last saves fill. When depthBits is 24, the list tries 24 twice in each pass. A repeated attempt leaves that harmless; the existing skip does not remove it. If every attempt fails, the result is unchanged: no pixel format. The renderer has to learn which kind of buffer it actually got before it picks the sky order. It probably queries the context's stencil bits, but that still needs a look, since the backend itself doesn't report it.

For the clock, I'll add `SdlRealTimeMs`, which returns `SDL_GetPerformanceCounter` scaled by 1000 and divided by `SDL_GetPerformanceFrequency`, as a double. It goes into `kSdlBackend` under the new `realTimeMs` entry. The web, test and replay backends fill the same slot. The replay one must always forward to the inner backend, because drawing time is never the fixed step's. The main loop can then measure from frame start to when the drawing ends, leaving out the swap, so a frame held to the display's rate counts as on time.

Tests should pin down the attribute order: a driver that refuses any stencil request should still end with a window at stencil 0 and the best depth it allows, and one that accepts should get 8. For the clock, the test backend reports its own `timeMs` as a double. A replay in fixed-step mode should still report the inner backend's real time.